Today the emulator's sampling click sends its move on the touched point itself, carrying only the pick ray's direction. The receivers now read a touch's approach from the moves since the last touch or stop, positions included, so the move should come one ball radius back along the pick ray, as a real arm's ball does. The tests' expected events and their wording should match this.

The test file builds the expected event strings with helpers. slanted(x, y, to) gives the tip at (x, y, kEmulatorBallRadius) with the direction to, the place where the emulator's move before a left or middle click now lands. The handler will change: onMouseClick will push its move at travelledFrom(position, approach), which is the position minus approach times probeRadius, and only then push the sample. ProbedPlanes and FeatureCollectorBase will pass the move's point and direction to an ApproachTracker in place of storing one direction vector. So slanted has to return the point one kEmulatorBallRadius back along to, which is the tip minus to times kEmulatorBallRadius, with the orientation unchanged.

This only works if to is a unit vector and kEmulatorBallRadius equals the run's probeRadius. The radius event at the start of the test (0.003) probably fixes that, but it needs a look. I will rewrite the comment on slanted and the scenario's description to say that the move stops short of the touch along the pick ray. The test should pin down that each sampling click's move lands exactly one radius back along the ray, that the right button sends nothing, and that a miss keeps the last tip.